The replay browser needs to show each replay's title, description, map, player count and file date, but the replay header class has nowhere to hold them. The contract of reading, including quoted command-line paths and what a failed read leaves behind, should also be spelled out.

Right now the header declares only `Read` and a placeholder comment where the fields belong. The implementation I am writing already fills `title`, `description`, `mapName`, `playerCount` and `fileDate`, so the class has to declare them. The comments should describe what the reader really does. `fileDate` and the three texts are set before the status check. `playerCount` is set only for `WrongMagic` or `Valid`. `version` is set only when the header is `Valid`. So a false result can leave partial fields, while `version` keeps its old value.

I also want to declare the quote stripping publicly instead of hiding it in the anonymous namespace, so it can be tested on its own. A test should cover a path with a leading quote and a closing quote, an unclosed quote, and an unquoted path. A further test should check that `FileCreationText` returns empty for a file that does not exist.